The data-entry window (dati) has no place to name an activity. Each link row has only the event, the link and the days, so an activity can only be known by the description of the event it leads to. Users want an optional activity description beside each link row. The window needs to be wider to hold that column, and fonts and resizing should keep working as they do in the other windows.

Today MainWindowBase assumes every window shares one design size. applyDesignSize resizes the window to kDesignWidth by kDesignHeight. The eventFilter scales fonts by the smaller of the central widget's width over kDesignClientWidth and its height over kDesignClientHeight. If dati simply places a name column starting at 9480 twips, it lands outside the common client width. Either the column gets clipped, or stretching the window to show it pushes the width ratio above 1 when nothing was really enlarged.

My plan is to give the base class a per-window extra width, kept in m_extraDesignWidth, and a widenDesign(twips) call that dati makes before placing its controls, the same way growRowsAbove works. That call stores the extra width and resizes m_central to the widened client size. It clears the minimum size first so the resize is not blocked, then sets the minimum to the new size. applyDesignSize and the font ratio both add the extra width, so the widened design counts as ratio 1. Windows that never call it keep m_extraDesignWidth at 0 and behave as before. The other option was a second set of design constants just for dati, but that would duplicate every place that reads them.

Tests should check that dati opens with the name column fully visible and fonts at design size, and that other windows keep their old size.